The main window gives no way to edit the album's text effects (captions). Captions can be set up from the command line, but a desktop user cannot reach them. A "文字特效" command is wanted that opens a caption editor, so captions can be added and changed from the app.

The main window header forward-declares and holds pointers to its dialogs: AlbumLengthDialog, OtherSettingsDialog, StatusPanel and SidePanels. Each has a member, and some have an accessor. Nothing like that exists for a caption editor, so no command can open one. I will add a CaptionEditorWindow* member, captions_, next to otherSettings_, plus a forward declaration and a captionEditor() accessor so other parts can reach it the way they reach statusPanel(). It is built once in the constructor with session_ and *ui_, and the "文字特效" command calls its run().

Karaoke settings are made lazily through findChild instead. The caption editor is probably used often, so I give it a fixed member like the other settings dialogs. The initializer order has to follow the declaration order: captions_ is declared after otherSettings_ and before commands_. A test should check that the command opens the editor and that captionEditor() returns the same instance every time.